A message box can cut off part of its text: a very long unbroken word (a path, a URL, a token) runs past the box's edge and cannot be reached. Text that came from outside the program may also be rendered as rich text. Every text should show in full, scrolling if need be, exactly as typed.

Today the MessageBox showEvent moves the texts into a scroll area only when the box grows larger than the screen's available room. A box that fits but holds a word too long to wrap passes that check, so the label ends up narrower than it needs and the text is clipped with no way to scroll. The labels also keep the default text format, so markup or links in outside text would be interpreted. I want scrolling to start as well when a text is cut off, and every label made plain text with external links off. The scroll area gets an explicit minimum size taken from the labels' united geometry and clamped to the room. A guard stops a second showEvent from scrolling again.

The test should check, for both the message and the explanation, that some visible QLabel shows exactly that text as Qt::PlainText. That label must be at least as wide as its minimumSizeHint. Then nothing is cut off, and scrolling covers the rest.